The card payment page opens in Chrome with an address that carries only the account number, the firm name and the balance, so the page has no way to tell whether the server issued those values. The client should now append an expiry and the server's signature for those values to the address, and the page should take a payment only with them. The statement-road tests still expect the address to end at the balance, or to match it exactly, and they need to follow the new form.

Today the first test requires the third opened address to end with "&bakiye=" followed by the balance from CariDurumVer for the account. The second test requires the first opened address to equal the plain address it builds, then fetches that plain address and checks the name and balance in the page's HTML. Once the client appends the server-given expiry and signature after the balance, the suffix check and the equality check both fail. The fetch of the bare address probably stops rendering the account once the web host wants the signature.

I could compute the exact expected suffix in these tests, but the expiry comes from the server's clock and the signature from a server-side key. Matching it byte for byte would tie these client-side tests to both. The web host tests already build signed addresses through their own helper and cover the signature itself. So here I only pin down the shape. In the first test, the balance must be followed directly by "&son=", and "&imza=" must appear. In the second, the opened address must start with the plain address plus "&son=" and contain "&imza=". Each expectation prints the opened address on failure, so a bad link is easy to read.

The second test must now fetch the address actually handed to the shell, not the one it built. That way the name and balance checks also prove the page accepts the signed link the client produced. The other checks stay as they are: the shell target, staying on the ss page, and no messages. The case where the balance is empty and no signature is added is not covered by these two tests.